When hibernating, if QEMU answers `stop` only after our reply time limit has run out, the QMP client gives up on it. The late `{"return": {}}` then sits on the socket, and the next read takes it as the answer to `migrate`. That means a migrate QEMU actually refused can look like it started, and the hibernate flow carries on from a wrong premise. Every reply should reach the request it belongs to, even after a timeout, so that a refused migrate is reported as refused and the guest is resumed.

Right now QmpClient::read_reply skips event lines and returns the first return or error it sees. The client keeps no count of requests still waiting on a reply. When an earlier wait is cut off, for example by racing `execute` against a timer, that request's reply is still owed, and the next read_reply takes it. In hibernate the `stop` wait is bounded by `timings.qmp_reply_limit`. So a slow `stop` hands its empty success to `migrate`, and QEMU's real answer to `migrate` arrives later and lands somewhere else.

QEMU answers requests in order, one reply each, so a plain counter is enough. I will bump `unanswered_` in `send` and, for each non-event reply, decrement it. A reply counts as the answer to the current request only when the count reaches zero. Earlier owed replies are dropped whether they are successes or errors. I prefer this to draining the socket before each request: a drain can't tell how long to wait for a reply that may never come, while the counter knows exactly how many replies to throw away. I will also document the rule on the class. Two edge cases matter. An owed error must not surface as the new request's failure. A cut-off wait that has already consumed part of a line is handled by the existing `buffer_`, which is probably fine but is worth a look.

I will cover the client on its own with a session test. The peer answers the first two requests only after a third is sent, with a success, a STOP event and an error ahead of the third's reply. The test expects both early waits to be cut off, the third query to read "running", and exactly three lines to be received.

On the hibernate side, I will add a test where the fake sleeps past `qmp_reply_limit` on `stop` and refuses `migrate`. The events must end in "migrate failed to start" with the busy error, the last command must be `cont`, and the guest must not be hibernated. While here, I will make the stale-partial-file test record the `.part` file's contents at migrate time rather than a bool, and expect them to be empty. That needs `<thread>` for the sleep.